The general page's tests lean on headers they never include and measure control positions in an indirect way. They should include what they use and compare the controls' vertical order against the test window itself, so they stay clear and build reliably.

The order test walks the page's group boxes and the "makePage" check box and expects each to sit lower than the one before. It maps each control's origin with mapTo, but the target is fixture.window().window(), the top-level widget of whatever the fixture hands back. That hop is indirect: the order only needs one shared frame, and the fixture's window is that frame. Passing &fixture.window() says so plainly and works whenever that widget is an ancestor of the controls, which it probably is. I keep the message that names the misplaced control, and the text checks on the size buttons stay as they are.

The file also seems to use std::function and fixed-width integer types while counting on other headers to pull in <functional> and <cstdint>. I add them so the build does not break when those indirect includes change. The sibling HTML page test needs the same kind of cleanup. The test should still pin down the strict top-to-bottom order.